The matching tests check kuta scores only against couples we made up ourselves, so nothing ties our tables to a printed authority. I want a test built on a published worked example of a couple, Nemichandra Shastri's "Bharatiya Jyotish", chapter on melapaka, checked kuta by kuta. Where the book's tables differ from ours, the test should record both numbers and make clear that our scores stand. That gives an outside reference and documents the known disagreements.

The existing tests, such as CoupleKutaByKuta, build charts with MoonChart from a Moon longitude, run MatchCharts, and check each kuta's Points. They pin down our own arithmetic but never compare it with a source. The book's example gives only the Moons and names, with no birth times: the bride Indumati in Krittika pada 2 (Taurus), the groom Chandravansh in Revati pada 3 (Pisces). So MoonChart is enough. I place the bride at 30 + 5/3 degrees, inside Krittika pada 2 and in Taurus, and the groom at 355, inside Revati pada 3.

Varna, tara and bhakoot agree with the book: 1, 1.5 and 7. Vasya and gana do not. The book's vasya table scores a chatushpada bride against a jalachara groom as 2, where ours gives 1. Its gana table gives a rakshasa bride with a deva groom 0, where ours gives 1. I want to keep our tables and still make the disagreement visible. Each row therefore carries both the published and our value. The test asserts ours, and the failure message names the kuta and the published figure. I won't assert the book's numbers, because that would force a table change I'm not making.

The header comment cites the pages so the reference can be checked again later. I also assert that StarCount from Krittika to Revati is 25, since the tara row depends on that count, the 7th tara from hers. No production code needs to change.